When a download finishes, the part file is renamed to its final name even if something else, such as another file or a link, has taken the part file's name during the run. Then the named result is not the download. The rename should happen only while that name still holds the file the run wrote. Otherwise the run should fail with a clear message and rename nothing.

Today `MoveIntoFinalName` hands `resume.strPartPath` to `MoveIntoFreeName`, which calls `MoveIntoPlace(from, to)` with names only. Whatever sits at the part path gets the final name. `RemoveOwnFile` already guards removal by checking with `lstat` for a regular file whose `FileIdentity` matches. I want the same guard for the rename. A rename acts on names, not on an open descriptor, so one check before the rename can be beaten by a swap in between. I check before the rename, so that a stale name leaves everything unrenamed. I check again after it, on what now sits at `to`. If that is not ours, I put it back at `from` with `renameat2` and `RENAME_NOREPLACE`, so that nothing at `from` is overwritten, and I report `ESTALE`. That move-back is best effort, and its result goes unchecked.

`MoveIntoFreeName` needs the identity as a parameter, and `MoveIntoFinalName` passes `resume.identity`. Other callers of `MoveIntoFreeName` probably need a look too. An `ESTALE` gets its own `FETCH_FILE_ERROR` text saying the part file was replaced. `EEXIST` must still move on to "name [2]". Tests should cover a normal finish that renames, and a part path swapped for a symlink or another regular file before the move, which ends with nothing renamed and the new message.